Picture paths given on the command line get mangled when they are not valid text in the current encoding. A file whose name holds bytes that do not decode cleanly cannot be opened by passing it as an argument, even though it exists. The parser should keep the argument exactly as the system handed it over, so any existing file can be opened.

Right now parseCommandLine takes a QStringList, so every argument has already been decoded to text before the parser sees it. A file name whose bytes do not decode cleanly changes in that step, and the picture path stored in the CommandLine result no longer names the real file. I want the parser to take the raw argument bytes as a QByteArrayList and store the picture argument unchanged. That means CommandLine::picture probably has to become byte-based as well, and whatever builds the argument list and opens the picture will need a look so the bytes are not decoded again along the way. The option checks stay the same. They compare bytes against "--", "--help" and "--version", and an argument counts as an option only when it starts with a dash and no "--" has come before it. Only the problem messages need text. For those I decode the argument with fromLocal8Bit, because a slightly wrong character in an error message does no harm.

The existing test feeds in QStrings, so it should convert them to UTF-8 bytes and compare the picture after decoding it back. A further test could pass bytes that are not valid UTF-8 and check they come back unchanged.